The `varnok generate` command can only show search progress through the fixed text line printed every 400 dequeued circuits, and that cadence is far too coarse for a live display. The command line should be able to get the search's figures directly (circuits taken, queue length, class count, evaluated and offered counts, current level) on its own time-based schedule. It should also be able to stop the search from its callback. The existing progress lines must stay as they are.

Today `Search::progress()` runs only when `counters_[0] % PROGRESS_INTERVAL == 0`, with the interval private to the implementation file. It builds the "#N Exploring ... circs perm)" string inline and passes it to `options_.progress`. A caller that wants its own pacing, such as a Python callback throttled by wall-clock time, has no way to get the raw numbers and would have to parse that string. My plan is to expose a `SearchProgress` struct with the counters, queue size, class count and the circuit as a span over `instr_vec_`. A new `SearchHook` in `SearchOptions` is called on every dequeue. Formatting moves into a public `progress_line(p)`, and `PROGRESS_INTERVAL` moves into the header so the line and the constant stay one specification. I reject a configurable interval because pacing by time belongs to the caller, and a per-dequeue call is cheap when the hook returns early.

The hook fires on the calling thread before extensions are admitted, so anything it throws should propagate and end the search. The Python binding relies on that. The circuit span is valid only during the call. A test should check several things with 1 and 3 threads: the hook sees every dequeue with `counters[0] == i`, the level never decreases, and the last call reports an empty queue. Lines should still come every 400 and match the hook's figures. Throwing on the 50th call should stop the search after exactly 50 calls.